The blog window tests are harder to maintain than they should be. They ship their own fake MetaWeblog server instead of the shared one that workspace tests use. They fail whenever a menu label, header caption or tree colour is reworded or restyled. They also split one story across separate tests that repeat the same setup. I want these tests to check behaviour: which accounts get posted to, which post is refused, and what lands in which folder. They should stop pinning cosmetic text and duplicated cases, so that visual tweaks don't break the suite and the fake server lives in one place.

Today this file defines its own CFakeWeblog on top of loopback::CHttpServer. It answers every POST to /xmlrpc.php with a numbered post id, unless the body contains the user name "bad", in which case it returns an "Incorrect username or password." fault. PublishToSeveralShowsEachAccountsResultInItsRow makes the refused account by overriding the username to "bad", and then checks that weblog.Posts() is 2. TheMainWindowsWeblogCommands reuses the same fake. That is a second copy of a fake MetaWeblog endpoint, and I would rather use the one in workspace/WorkspaceTestSupport.h, so I include that header and drop the LoopbackServer include here.

The shared server chooses its answer by path, not by user name. Accounts pointed at weblog.Url("/ok") succeed and the one at weblog.Url("/fault") is refused, so I no longer need to tweak the record's username. It exposes the methods it received rather than a success counter. A refused call still arrives, so I count "metaWeblog.newPost" among weblog.Methods() and expect 3, with a note that one of them was refused. The row texts ("发送失败!" and a tooltip containing "Incorrect") stay as they are. They still depend on the fault message the shared server returns, so I should confirm its fault string carries that word. std::count also needs <algorithm> reachable from this file, which I need to check.

The tree test pins every child label of beta's account and three foreground colours. The publish-to-several test pins the "帐户名" header caption. Those are presentation details, and the counts, codes and check states in the same tests already cover the behaviour. I keep the top-level "beta 的博客" text as a sanity check that the second account is there, and drop the rest. Other test files are being trimmed the same way, so this stays consistent.

In RowTextsAreCleanedCutAndGrouped, two loops build the 21-character input and the 20-character expectation. A small lambda that builds "x" followed by n of the double-byte character states the intent more clearly: the cut to 40 bytes keeps 19 and never splits a character. The expectation stays wide(19) + ". . .".

The editor entry tests have one test calling Editing().WriteFromFeedItem(5, false) to show a single account is taken without asking. A second test drives the feed list's command through CMainFrame with the same single account. I fold the "never asked" point into the second: the chooser hook is installed first, the command is triggered, the processtype 6 / account solo / index 314 message is checked, and finally asked is 0. That pins the no-choice rule on the path users actually take. The direct processtype 5 call with index 5 is no longer exercised here, so I should check whether another test still covers it before counting it as redundant.

What the tests must still pin: three newPost calls reach the server for three checked accounts, the refused account's row shows the failure with the server's reason in its tooltip, the articles move to 已发日志 as before, and with one account the chooser hook is never invoked.